On printed fraction worksheets, the bottom row of exercises can still come too close to the footer QR picture. The layout checks clearance from the boxes themselves, but the digits' smoothed edges show a little below the boxes. The rows should stay properly clear of the footer.

setPrintedPlaces measures how far the lowest box, the second denominator of the last row, runs past a line kClearOfFooter above the footer picture's ink top, given by pictureInkTop of QRImage2. If there is overshoot, it squeezes the rows together in proportion to the span from the first row's top to the last row's top. The measure uses the box's top plus height. Rendered digits are anti-aliased, so their ink goes slightly past that edge, and the real gap can be smaller than the layout thinks it is. I will add a small constant, kInkBelowBox, to the bottom edge before comparing. Raising kClearOfFooter would do the same sum, but it would hide what the margin is for. When over is still zero or less, the layout stays unchanged.

A test should render a crowded page and check that no ink falls between the last row and the footer margin. Other tests with tight ink windows, such as the long-division legibility check, probably need their bounds adjusted as well.